Evaluating a very long expression, such as a long chain of additions, takes far more memory than the work needs. Peak use spikes well above what the evaluation stacks really hold, and the stacks keep large storage between calculations. Memory should track actual use during evaluation and drop back afterwards, so that long inputs do not exhaust memory.

At present, EvalStacks holds the pending names and operands in std::vector. Each PendingName carries two size_t offsets plus an int count and a kind. A chain of additions over a long text pushes one PendingName per addition, and both vectors grow by doubling. At each regrowth the old and new buffers exist together, so the peak is roughly the retained size plus twice that again. Reset frees storage only when a vector's capacity passes about 2^18 elements. Calculate also keeps the postfix string alive while CalculatePrefix runs on the reversed copy.

I am switching both stacks to std::deque, which grows a block at a time and never copies everything it holds. Reset then only needs to watch the Names string, using its own capacity threshold. I am also shrinking NameOffset and Base to uint32_t so the record stays at 16 bytes. Both sizes stay below the prefix form's length, which is an int, so the casts in CalcOperand hold. Swapping the postfix string out before evaluation also lowers the peak. TopComplete and anything else that indexes Pending or Values probably still work on a deque, but I need to check them. A test should evaluate a very long addition chain to the right sum, and then check that a later calculation is still correct after Reset.